Skins with many pictures are slow to apply because every image is decoded one at a time while the layout is walked. Applying a skin should decode its pictures in parallel, while each component still gets exactly its own image. Where an "@2" twin exists and double resolution is allowed, the component should get that twin and report double resolution, and it should keep its bounds. Separately, a layout font's "height" attribute needs a sane fallback. A missing, non-numeric, zero, negative, overflowing or absurdly large value should give the default height, and normal values should be kept.

Today applyToChildren first steps through any Viewport to its viewed component. It then walks the children, looks each name up in the EntryIndex and calls applyEntry, which loads pictures as it goes. All decoding happens one by one on the calling thread.

The walk itself has to stay where it is, because it touches components, so I won't try to parallelise it. Instead I'll split the viewport descent into descendViewports. I'll add resolveImageFile, which picks the "@2" sibling when doubles are allowed and the twin exists. I'll add collectImageFiles, which runs the same tree ahead of time and gathers the files the walk will ask for. The rules have to match exactly. A TavorKeyboardComponent takes its key attributes (blackKeyLeft through lastKey) and not "source", and every other named child takes "source". Duplicates are collapsed. preloadImages then drops files that are missing or already in juce::ImageCache, decodes the rest on a few threads pulling indices from an atomic counter, and stores the results under file.hashCode64(). That is probably the key ImageCache::getFromFile uses, and I need to confirm it, or the walk will decode everything a second time. A mismatch there would not be a wrong result, only a silent loss of the speedup. The other risk is that the collector and the walk resolve different twins, which would show up as wrong widths.

The new test builds 24 StripImageButtons named b0 to b23, each placed at y equal to its index. Every picture has a distinct width, 10 plus the index, and the even ones also get an "@2" file at twice the width. After applySkinLayout with doubles allowed, each button must hold its own width, report isDoubleResolution only for even indices, and sit at its own y. That catches both swapped images and a twin being lost.

For fonts, the test exercises loadLayoutFont through "height" values. "13.5" and "200" must be kept. An absent attribute, "abc", "0", "-4", an overflowing exponent and "100000" must all fall back to 10. I still need to look at how loadLayoutFont parses the attribute today and add a plausible upper bound that sits between those two large values.